The test helpers that build command records encode the record layout by hand. The record size of 64 floats, the kind numbers (0, 1, 2, 9, 10, 11), and slot indices such as 1–4 for the rectangle, 6–9 for ink, 13–16 for texture coordinates, 17 for the texture name, 18–21 for scissor bounds and 28–31 for corner radii are all written out as literals. When the real record layout changes, the tests drift silently and end up exercising a format the renderer no longer uses. The tests should take the layout from the same definitions the production code uses, so that they stay in lockstep with it.

Today this test header builds a Record as a fixed `float s[64]`. Each builder method writes literal slot indices: `rect` writes slots 1–4 and then calls `bounds`, which writes 18–21. `ink` writes 6–9, `tex_rect` writes 13–16, and `atlas` memcpys a texture name into slot 17. The `Kind` enum hardcodes glass, fill, text, refresh, push and pop as 0, 1, 2, 9, 10 and 11. `push` fills the rect and four corner radii at 28–31, and `Stream` divides and copies by 64. All of these numbers duplicate knowledge that belongs to the production record format. Nothing ties them to it, so a layout change breaks the tests in confusing ways or, worse, not at all.

The production side probably already describes the layout as X-macros in command-records.h: a list of limits, a list of kinds, and a list of slots given as name, first index and count. I mean to include that header and expand the lists locally with small one-off macros. The limits list yields a `RecordLimit` enum, which should contain `record_floats`. The kinds list yields `Kind` with a `_kind` suffix, and the slots list yields `Slot` with a `_slot` suffix, using each slot's first index. I undefine the helper macros right after so they don't leak into test files.

The tests already say `push_kind` and `pop_kind`, but the production kinds are probably named `clip_push` and `clip_pop`. So I keep the two old names as aliases of `clip_push_kind` and `clip_pop_kind` inside the enum. That avoids touching every call site. I still need to check that the other kinds the tests use, such as glass, fill, text and refresh, exist under those names in the kinds list, or the tests won't compile. The same check applies to the slot names I rely on: rect, bounds, ink, texture, tex_rect and corner_radii.

Rather than writing a dedicated method for each slot group, I add one `set(first, initializer_list)` that copies consecutive values and returns `*this` for chaining. `bounds`, `ink` and `tex_rect` become one-liners over it, `rect` calls it before `bounds`, and `push` becomes a chain. The risk is that `set` does no bounds check against the slot's count. Passing more values than the slot holds would spill into the next slot, or past the array end at the last slot. I accept that because every caller passes exactly four values to four-wide groups. `atlas` stays a memcpy, since the texture slot stores an integer bit pattern rather than a float value.

The record array and `Stream::add` and `count` switch to `record_floats`, so a size change follows automatically. `Stream::buffer`'s capacity arithmetic, which lives elsewhere, still needs a look for any stray 64 in the implementation file.

As for verification, the existing tests should pass unchanged. If they do, the generated indices match the old literals for the current layout, and that is the real check. A cheap addition would be a static assertion that `record_floats` is 64 and the slot firsts are what the tests previously assumed. But that would re-pin the numbers I'm trying to free, so I'd rather rely on the behavioral tests.